The Windows build cannot turn a process id into a readable description, unlike the POSIX side, which names the process and also checks that it still runs. Shared code needs a description in the same "pid N (name)" form on both systems, and nothing when the process is gone, to report who holds a resource.

On POSIX, the code that describes a process lives inside HolderOf, in the anonymous namespace. It checks that /proc/pid exists, reads the name from /proc/pid/comm, and returns "pid %1 (%2)", or "pid %1" when it finds no name. I am moving it out as ProcessDescription, declared in link/system.h, so shared code can call it. That means Windows needs its own version with the same contract: empty for pid <= 0 or a process that is gone, and the same two output forms.

On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which is granted more often than full query rights. A handle can still open for a process that has exited while something holds it, so GetExitCodeProcess must report STILL_ACTIVE. The name comes from QueryFullProcessImageNameW and is trimmed to completeBaseName, so ".exe" drops off. If OpenProcess fails, for example on access denied, the result is empty, just as for a dead process. I close the handle before I build the string. Tests should check that the current pid gives "pid N (name)", that 0 and negative pids give an empty result, and that a child gives an empty result once it has exited.